Typo-tolerant search over the compact dictionary form walks into every branch that the edit-distance row still allows. It does this even when the words under a branch cannot contain letters the typo needs. On large dictionaries this wastes time in branches that can never produce a match. The compact form should record, for each state, which letters occur in the words below it. The ranker can then skip branches that are missing needed letters. Because the file layout changes, the format version must go up so that older files are rejected.

Today the build lays out the states' first-arc indices, then the arc letters, targets and rank offsets, then per-rank numbers and frequencies and the sound-alike buckets and entries. `MakeLayout` computes where each section starts from the counts. Nothing in this data tells a search which letters a subtree holds. The ranker's `FormGraph` therefore has no way to prove that a child is hopeless except by descending into it and computing rows.

I want a per-state 32-bit set of letters, built from `LetterBit`. It should cover every byte on any path below the state. The minimized form already guarantees that targets lie below their source (`Follows` is T < S). That means one forward pass over states in index order is enough. For each arc, I OR in the arc letter's bit and the target's already-finished set. This avoids recursion and memoization over a DAG that shares endings.

I mask `kFinalBit` off both `FirstArc[s]` and `FirstArc[s+1]` when looping over arcs, as the arc lookup does. A state with no arcs gets an empty set. The array sits after the offsets in the layout, with `states * 4` bytes. I also have to write it in `Build` and point `FBelow` at it in `OpenUnverified`, in the same order as everything else. `kVersion` goes from 2 to 3, since the layout is no longer compatible.

The accessor returns ~0u for an out-of-range state. That way a malformed or unexpected index never lets a search prune away something it might need. The ranker side decides when it is sound to prune; that condition is separate. The trie-backed graphs just report "everything" and turn pruning off through `kKnowsLettersBelow`.

The test should walk each word from the root. At every state on the path, the set must include the letters of the rest of the word. The root's set must equal exactly the union of all the words' letters, neither more nor less. `LettersBelow(StateCount())` must be ~0u.